The processor does not yet do the work a show needs. It never reads the section recordings or the spoken counts, so markers carry no cue audio. Nothing serves the crew's phones. Slave instances and the multicast feed hear nothing. Program changes, host tempo changes and lead-beat changes that the audio thread or a parameter leaves behind are probably not acted on unless a window is open. The processor should do all of this itself, with or without an editor, and stop cleanly when it is destroyed.

At present the constructor builds the parameters, pushes one empty Song, starts the show-link thread and stops there. prepareToPlay stores the rate and block size, resets the followers and then sets markersReady to true. No recording is ever loaded, so the audio thread plays markers whose cue buffers were never filled. Atomics such as bpmChanged and hostBpm are already written from the audio side. Nothing in the processor turns them into work, and the live state and the relay are never fed from here.

The cause is that every job that needs the message thread lives nowhere that runs unconditionally. My fix is a timer that the processor owns, started last in the constructor and stopped first in the destructor. Each tick services pending requests, and every second tick runs a master tick. Hanging this on the editor would fail in the plain case, a show running headless inside a host.

Cue building has to coexist with the audio thread and with hosts that call prepareToPlay from another thread. All reshaping of markers goes under a recursive libraryLock, so serviceRequests can call switchToSong or rebuildAllCues while already holding it. takeMarkersForReassembly clears markersReady, takes cueLock once so any block already in progress finishes, and moves the audio out of each marker rather than copying it. Reassembly can then reuse a buffer, and a marker that fails to assemble keeps its old audio. installMarkers swaps the new vector in under the spin lock and lets the old one die outside it. A host tempo change retimes each marker's position from timeSig times bars at 60/tempo before it rebuilds. A song switch strips the outgoing song's cue audio before storing it in the setlist, clears cueFired on the incoming song, and clears active voices. A plain rebuild leaves voices playing.

Several edge cases need care. When the counts folder is missing, a count buffer ends up empty instead of stale. A tempo of zero or below is ignored rather than used for retiming. Program change numbers outside the song list are dropped, and so is a switch to the song that is already active. On a slave the master tick returns early, because its snapshot comes from the master. The multicast snapshot goes out again only when the setlist signature changes. onRequestsServiced runs with libraryLock released, so a window that calls back in cannot deadlock against another thread. The mobile URL comes back empty when there is no server or no publisher.

Destruction order matters. The timer stops first, so no servicing can start while members go away. Next the show-link thread is joined and the HTTP server stopped within its timeout. The broadcaster is reset explicitly at the end so that its goodbye is the last datagram. The header needs the new includes, the recording decoder and library roots as options so tests can inject them, the bonjour log file, and the ServicedRequests struct. The relay must be built after options in the initializer list. The show-link links still need a factory, and that member probably needs a look.

Tests should pin down several points. An injected decoder should be called once per existing count file on prepare. A lead-beat change serviced without a window should report markersChanged. A tempo change should move each marker's position and bpm. An out-of-range program change should do nothing. A song switch should clear voices and reset lastCueIndex to -1. A slave should send no state. Destroying the processor should neither hang nor leave the timer firing.